The tests for locating the vault and the delivered files do not match the project's formatting rules. Several data rows and one-line loops run past the line length the formatter enforces, so running the formatter over this file rewrites it. That creates noise in unrelated work and makes it hard to tell real test edits from layout churn. The file should be laid out the way the formatter wants it, with long lines wrapped, and every test row, input and expected value left exactly as it is. No test behaviour should change.

The test file checks three things. findVault picks the vault folder: beside the program, the user's data folder, or the user's folder built from the installed template. makeVaultFromTemplate copies the template only when no vault is there yet. deliveredFile resolves a file such as tblpnt.htm either beside the program or in the installed share folder. The logic is fine. The problem is layout. A few QTest::newRow lines chain the row name, a QStringList and several expected values onto one line that is too long. Two range-for loops that call write(dir(where) + ...) keep their body on the same line as the for. One QCOMPARE on QDir(user()).entryList(QDir::Files) puts the conditional expected list on the same line as the call.

The project uses clang-format; other tests fence a table with clang-format off. The other test files are getting the same treatment: long newRow chains are broken at the streaming operators, for-loop bodies go onto their own line, and long calls wrap their arguments. So the fix here is to apply the formatter's output, not to pick my own style. I could wrap this table in clang-format off like the setup tests do. But those rows are wide, column-aligned tables where alignment helps reading, and these rows are short enough that plain wrapping reads fine. Turning formatting off would also let the lines drift again.

Concretely, I break "beside the program, whatever else" and "first start: made from the installed one" after the newRow call, with the data chain on an indented continuation line. I do the same for the "beside the program" row in findsDeliveredFiles_data. The two write loops get their body on the next line. The entryList comparison gets its second argument aligned under the first. Shorter rows such as "none anywhere" and "installed" already fit and stay untouched. The only risk in hand-wrapping is dropping or reordering a streamed value. Each row's values must stay in column order: present, hasDataFolder, folder, fromTemplate for the vault rows, and present, found for the delivered-file rows. Otherwise a row would silently test something else.

No new test is needed, because nothing observable changes. The check is that the suite runs with the same row names and the same passes as before. Running the formatter over the file afterwards should leave it unchanged, which is the real goal. Other files in the same pass probably need the same check.